Loading every check of one recorder currently means fetching them one at a time, one query per check time, which is slow on devices with many nights. We need all records of a device available in a single call, newest first, with the same values the single-record lookup gives.

Today RecordDatabase offers record(sn, checkTime) for a single check and allRecords() across all devices. A caller wanting one recorder's full history probably loops over check times and calls record() for each, paying the mutex, the prepare and a round trip every time. I want a records(sn) method that takes the lock once and runs one forward-only select on tb_check filtered by sn, ordered by checktime descending so the newest comes first. To keep the values identical to record(), I reuse checkFromRow with the same false flag. I also build CheckColumns from q.record() once, before the loop, rather than per row.

If exec fails I log through the existing exec helper and return an empty vector. An unknown serial simply yields no rows. The header needs a declaration with a comment stating the ordering and equivalence. A test should pin down three things: the results come newest first, each entry equals what record() returns for its check time, and an unknown serial gives an empty list.